Several tests read back the comments of the Ogg Vorbis files they produce by starting the external `vorbiscomment -l` tool and parsing its text output. Each file does this in its own way. Because of that, these tests need vorbis-tools installed beyond the encoder. Their results also depend on how that tool prints and escapes values, so some tests have to re-escape the expected text to match.

The tests should read the comments straight from the Ogg file and get exact names and values. They should drop vorbiscomment as a requirement.

In this test file, `CommentLines` starts `vorbiscomment -l` through QProcess and waits up to 30000 ms. It splits stdout on newlines, upper-cases everything before the first '=', and counts each resulting line. This is fragile. A value that contains a newline is split into bogus lines. The counts depend on the tool's output format and the process locale. If the tool is missing or slow, the test only gets an EXPECT failure, and parsing still runs on empty output. Other tests carry their own near-copies of this parser: one lower-cases names, one escapes expected values for `-e -R`, and one sorts lines. So the fix belongs in one shared reader, not in another tweak to each parser.

I want a shared test helper that parses the comment header and returns name/value pairs in file order, plus a small upper-casing utility. Here `CommentLines` becomes a loop over those comments that builds "NAME=value" and counts occurrences, so the map's meaning stays the same. The other tests switch to the same reader. One test stops escaping expected values. One compares sorted comment strings with a sorted helper. The tool-presence checks stop listing vorbiscomment. The reader should be used on both the UTF-8 values and the embedded CR/LF cases the tests already cover.

While I'm here, `Encode` saves and restores the current folder by hand. If `RunTool` or the EXPECT path returned early, that manual restore would be skipped. A `CurrentFolderGuard` object puts the restore in its destructor, so it always happens. I need to include the guard header and the new comments header. The existing tests then check the same facts without the external tool.